Some lines in the link capacity estimator's source are longer than the column limit that the rest of the congestion code follows. The file should match the project's formatting style, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

Two statements in LinkCapacityEstimator run past the line length limit. One is the lower-bound return, which wraps `std::max(0.0, *this->estimate_kbps_ - 3 * deviation_estimate_kbps())` in `DataRate::KilobitsPerSec`. The other is the exponential update of `deviation_kbps_` using `alpha`, `errorKbps` and `norm`. The logic is fine; only the layout differs from what the formatter produces elsewhere in the congestion code. The other files in the same pass wrap long calls, add a space in `template <typename T>`, put standard includes before project includes, and use tab continuation.

I am only breaking each expression after the assignment or the opening call parenthesis, with one extra tab of indentation. I keep every operand, operator and clamp exactly as it is, so behaviour cannot change. No test needs to change. The existing estimator tests should still pass, and a format check over the file should report nothing.